A visit left open on the sales window just stays there when nobody uses it. A visit that has been left alone should end on its own after the time set in the preferences (prefIdleTimeoutSeconds), so the station is back to a clean state for the next customer.

Today AppController creates the sales window in applicationDidFinishLaunching and wires the session's preferencesRequested signal. Nothing watches how long a visit sits untouched, so an abandoned visit stays open. I want the idle logic kept in its own object, VisitIdleGuard, and not folded into AppController or SalesWindowController. It needs the SalesWindowController and the Settings, so it can read prefIdleTimeoutSeconds and act on the visit. I construct it right after the preferences connection, while the sales window controller already exists, and expose it through a visitIdleGuard() accessor.

Teardown order matters. In the destructor I delete the guard before m_salesWindowController, so it never outlives the controller it holds a reference to. It is probably worth checking that the guard copes with the setting changing at runtime and with a zero or unset timeout. A test should pin down that an untouched visit ends after the configured seconds, and that activity resets the countdown.